The reachability monitor only reads the network status when monitoring starts and when refresh() is called explicitly. If a link comes up or goes down, or the connection in use changes from unmetered to metered, listeners hear nothing until someone refreshes by hand. The cached metered answer can also go stale after such a change. The monitor should follow the kernel's link changes while it is monitoring and post a status to listeners only when it actually differs. It should stop listening when monitoring stops, and tests must stay free of the host's real link changes.

Right now startMonitoring sets monitoring_ under mutex_ and calls update(readNetworkStatus()) once. stopMonitoring clears the flag and resets status_ to Unknown, and nothing watches the links in between. I want startMonitoring to start a LinkWatch whose callback is linkChanged, and to keep it in watch_. If the watch fails to start, monitoring should still work, reading the status at start and on every refresh(). linkChanged has to call MeteredNetwork::forgetAnswer before refresh(), because the cached metered answer belongs to whatever connection was in use before. startMonitoring then refreshes instead of calling update directly, so both paths go through the same code.

The watch callback runs off the caller's thread, so locking needs care. A lifecycle_ mutex serialises start, stop and swapping the starter. A separate reading_ mutex keeps refreshes from overlapping, so two readings can't post out of order. stopMonitoring resets watch_ outside mutex_. That matters because tearing down the watch probably waits for its thread, and that thread may be inside refresh() taking mutex_. resetForTesting now calls stopMonitoring first and then clears the injected starter and the listeners.

For tests I add setLinkWatchForTesting so a test can feed a socketpair through LinkWatch::startOn, and the global test listener installs a starter that fails with ENOTSUP so the host's links never leak into tests. The test should pin several things. A burst of messages settles into one reading. A reading that comes back unchanged posts nothing. A change from WiFi to WWAN and back is heard in order. stopMonitoring during a settle wait does no further reading.